TO_DATE reports every failure as ORA-01861 (literal does not match format string). That happens even when the text matches the model but a field is out of range, such as day 31 in February or month 13. Oracle raises specific errors for these cases (ORA-01843, ORA-01847, ORA-01839, ORA-01850 and others). Callers and tests that check error codes need the same codes Oracle gives.

Today parseDate returns an optional DateTime and collapses two kinds of failure into nullopt. One kind is a structural mismatch: an unsupported element, a missing number, or trailing text. The other is a range violation, where the field bounds check fails or fromCivil rolls 31/02 into March. The toDate caller only sees nullopt, so it always raises ORA-01861. To keep the distinction, parseDate has to return the error along with the date. I'll return a small struct that holds an optional date and an Oracle message. Mismatch paths give ORA-01861, and the range checks move into a helper, fieldError, that names the right error.

I'm replacing the fromCivil round-trip detection with an explicit daysInMonth using Gregorian leap rules. I'll expose it in the header, since other code, such as month arithmetic, probably wants it. Check order matters. Month comes first, then day within 1–31 (ORA-01847), then hour, minute and second, and only then day against the month's length (ORA-01839). toDate must now pass parsed.error through. Tests should pin 29/02 in leap and non-leap years, 1900 and 2000, and 31/04. They should also cover month 13, hour 24 and trailing garbage, which still gives ORA-01861.